The per-sitting fields still sit in the game's saved state, next to what belongs in a save: the object in hand, the pending question, the end-of-game mark, the window caption and its return, the received click. They should live apart, so that the saved state holds only what a save carries. The controls test has to follow that split.

Right now the controls test reads question_en_cours and objet_en_main through p.etat(), the same object that holds poches, salle and score. Those two fields describe the current moment of play: a question waiting for an answer, an object being carried under the cursor. Nothing about them needs to persist. So this test, along with the other room and replay tests, reads them through p.session(). It still asserts the same values, 1 for the way-back question and 0 for the object in hand once the object is put away. The pocket check keeps reading p.etat().poches[0], since pockets really are saved state.

I am not changing any behaviour, only moving fields. The test should still show that the question opens and that the hand is emptied. Other suites read jeu_termine, titre_fenetre, retour_fenetre and clic_recu the same way through session(). Partie and Jeu probably both need a session() accessor that returns a mutable reference, since one test writes objet_en_main through it. The save code probably still needs a look, to confirm these fields no longer go into .sav files.